The gallery always renders its pages at 100 %, so there is no way to see how windows, controls and pictures look on a high-DPI monitor. It should be possible to produce the gallery at a given monitor scale, with 100 % staying the default.

Right now GalleryPages takes only a folder. Every Write* page builds a default GallerySheet at a layout size such as 417 by 400, so the output is always the 100 % design. The toolkit windows are gaining a per-monitor scale. GallerySheet is getting a constructor that takes a CNScale while keeping 100 % layout coordinates. The gallery needs to pass a scale through so the pages show what a scaled window draws. I give GalleryPages a const CNScale& parameter that defaults to CNScale(), so existing callers keep the 100 % result. I store the scale in m_Scale and hand it to every GallerySheet it builds.

I am not scaling the sizes given to Init or to the drawing calls inside GalleryPages. Those stay in layout units, and the sheet maps them to pixels, so the page code doesn't change. The edge case is a page that forgets the scale and silently renders at 100 %, so every sheet construction has to get m_Scale. A test should write the pages at a non-default scale, such as 150 %, and check that the PNG sizes match the layout sizes times that scale. It should also check that the default gives the old sizes.